The point-cloud window works out its own row-of-maps placement: where each map stands and where its label goes. Other windows, such as curvature, plot grids with their own engine code. That geometry belongs with the shared grid-plotting layout, so every window that plots in a row places maps and labels the same way.

Right now the point-cloud grid-tools header owns PlotMapLeft and PlotLabelAt, along with its own PagePoint. Map i is centred at 10.19 + 10i page units. The label is centred at the same x, at y = 14.63 − yLength/2 − 1. I am moving this arithmetic, unchanged, into the plot-layout header next to PlaceMap and V6MapMove, under the names RowMapLeft and RowLabelAt, and I am moving PagePoint there too. The names tie the functions to the Row placement mode, so they are not specific to one window. I am dropping PlotLabelText, and the tools header's comment no longer talks about the plot. Keeping the old copies and adding new ones would leave two PagePoint types and two sources of truth, so I move them.

Any caller of the old names has to switch over. That probably means the shared PlotGrid path, and it needs checking. A test should pin the numbers down exactly. For RowMapLeft(1, 4), the result should be 18.19. For RowLabelAt(1, 6), the result should be (20.19, 10.63).